In the renamer, the prefix or suffix of a new file name can be typed text or the date taken, but not the name of the folder the file sits in. Users who rename photos from many folders want each file to carry its own folder's name, for example "Alps" for a file in "D:\Photos\Alps". At a drive's root, the drive letter should stand in. The status preview should show this per-row text too.

The naming code builds a prefix or suffix per row from a stamp, or else uses the text in the box. The status refresh and the planner need each row's folder name, so I need a helper beside JoinPath that takes a folder path and returns its last component. It first strips trailing backslashes. It then takes what follows the last backslash; when there is none, rfind returns npos and npos + 1 wraps to zero, which gives the whole string. When the result is two units long ending in ':', I drop the colon so "D:" becomes "D". A test should pin "D:\Photos\Alps", "D:\Photos\Alps\", "D:" and "D:\", plus a bare name with no backslash.

This file also sorts by date taken with its own stable_sort over the instants. A shared OrderByInstants now lives in list_editing with the same contract: earliest first, rows without a date last, equal instants keeping their order. So I call that with descending false and drop the local lambda, along with the algorithm include. It is worth a test showing that rows missing a date stay last and keep their relative order.